The look of text and menus (default font, text colour, menu colour, pointer-driven menus, inset margin, picture library) lives in process-wide statics on Vtext, Vmenu and Vsprite. Tests have to reset them by hand, and every screen shares one hidden look. Each text and menu should carry its look explicitly.

Today App::initOnce writes Vtext::m_fontDefault, Vtext::m_textcolorDefault, Vmenu::m_colorDefault, Vmenu::m_mouse and Vsprite::m_inset. Vmenu reads its own statics in its constructor, in add, and in addTouch through m_lib. Nothing ties a menu to the look it was built with. A test fixture that forgets to clear a value in TearDown leaks it into the next test. I am gathering these values into one reference-counted theme object: font, text colour, menu colour, mouse flag, inset and library. Menus and texts take it at construction, and addBottom receives it as well. App builds the theme once and keeps it in a new member next to m_fontSmall, so it outlives every screen that uses it.

A null theme has to keep working. Vmenu then falls back to colour 0, does not strip the key from "K label" text, and passes a null library to setImage. Every caller of new Vmenu, new Vtext and addBottom needs the theme argument. In the test fixtures, TearDown's static resets go away because each test owns its theme. The tests should pin these down: a menu's colour comes from its theme, "2 Go" keeps its key until the theme's m_mouse is set, and a text built with the theme measures the same as a menu item.